The cached local-time packing for DOS date-times does not always match what the C library reports. In zones that count leap seconds (the "right/..." zones), the packed times come out shifted, because the zone's offset as the library reports it leaves the leap seconds out. At the extreme values of time_t, the cache's arithmetic can overflow. Packing should agree with localtime_r in every zone, including across a leap second, which should pack as second 59. The largest and smallest time_t should pack to the latest and earliest packed values.

Today LocalTimeCache::Pack rounds the time down to its hour. It has a separate branch for negative times. It then calls localtime_r at the hour's first and last second and treats the hour as uniform when both tm_gmtoff values are equal. In that case it takes tm_gmtoff as offset_ and adds it to utc. In a "right/" zone, localtime_r also subtracts the leap seconds counted so far, but tm_gmtoff does not include them. So utc plus offset_ lands away from the library's wall-clock time. Near the ends of time_t, computing hour + kHour - 1 or adding the offset can overflow, and localtime_r may fail outright.

I plan to derive the offset from what the library actually shows. I'll turn the broken-down tm back into seconds with a days-from-civil conversion and subtract utc, so any leap seconds are part of the offset. Across a leap second the offsets at the start and end of the hour differ, so that hour is not uniform and takes the slow path. For the ends, I'll clamp first: anything well before 1980 returns kEarliestDosDateTime, and anything well after 2107 returns kLatestDosDateTime. The margin is two days, far more than any zone's offset. Because clamping happens before any arithmetic, the time is positive by the time the hour is computed, so the negative branch can go.

The existing test already compares the cache with localtime_r across daylight-saving changes. I'll add right/Europe/Berlin at the 2016-12-31 23:59:60 leap second. The current stepping of 37 seconds could jump over that single second, so the loop should also step one second at a time within five seconds of the change. The coarse steps before that point should be clamped so they land exactly at the change minus five. After TZ is restored, the test should check that Pack of the maximum and minimum time_t returns kLatestDosDateTime and kEarliestDosDateTime.